In the ivy command-line tool every command is named in two places: once where its `--help` text is chosen and once where the command is run. Adding or renaming a command means editing both in step, and they can drift apart so that a command runs but has no help, or the reverse. I want each command described in one place, with its name, its handler and its help text together. The help output, the exit statuses and the "unknown command" message must stay as they are.

Separately, `ivy import` opens the OPML file twice, once for the outline and once for the title. It should read it once.

Today `IvyTool::run` handles `--help` or `-h` by calling the free function `commandHelp`, a chain of string comparisons that returns a help text or an empty string. Any other call goes to `dispatch`, a second chain over the same eleven names that calls `cmdList`, `cmdNew` and so on, and otherwise fails with the usage error. The two chains agree only because someone kept them in step by hand.

I will replace both with a single static table inside one lookup, `findCommand`. Each entry holds the name as a `QStringView`, a pointer to the member handler, and the help text as a UTF-8 `const char *`. `run` calls the lookup in both branches. For help it prints `QString::fromUtf8(known->help)`. Otherwise it calls the handler through `this->*`. When the lookup returns null, both branches give the same `fail(Usage, "unknown command: %1 (see ivy --help)")` as before. The struct and the static declaration go in the header, in place of `dispatch`.

I could keep the two functions and add a test that checks they cover the same names. That would still mean editing two places per command. A map built at startup is more machinery than eleven entries need. A linear scan over a static array has no construction cost and no ordering problem, because the array is a function-local static with constant contents. I keep the help strings as narrow literals and convert them only when printing. Comparing a `QString` with a `QStringView` needs no allocation.

There are a few edge cases. The help texts have to stay exactly as they are, including the escaped quotes in `new` and the multi-line operation list in `edit`. Only the wrapping of the string literals changes. An unknown command still returns status 1 and the same message, with or without `--help`. The controller teardown after a command runs is untouched, because it still follows the computed status.

For import, `cmdImport` now calls `opml->loadEvent(&imported, path)` and then `opml->titleFromOPML(path)`. Each call reads the file, so the work is done twice, and the title could come from different content if the file changes between the two reads. I will read the bytes once with `FileOps::readFile` and pass them to the data-taking variants `loadEventWithOPMLData` and `titleFromOPMLData`. I still need to check that both variants exist on `OPMLController` and behave like the path-based ones. A failed read and a failed parse both keep the existing "is no readable OPML file" error with `Failed`. An empty title still falls back to the file's `completeBaseName`. I also want to check how the data path handles a byte order mark. The parser comment says expat still follows a UTF-16 mark even when UTF-8 is forced, so the OPML reader's choice of encoding matters here.

Tests should check several things. `ivy X --help` must print the same text as before for each of the eleven commands. An unknown command must give status 1 and the same message whether or not `--help` is present. Each known name must still reach its handler. For import, one test should check that an OPML file with a title produces a document of that title. Another should check that one without a title takes the base name of the file. A missing or malformed file should exit with the failure status and the same message.